Output for the commands is built by rendering every value three times up front: a JSON value, a CSV string and a German text string, with times already converted using the zone when the record is made. This ties the output code to Qt's JSON classes and spreads formatting into the command handlers; showing the stored place, for instance, formats its own fields inline. I want each record described once, by key, label and kind of value, and rendered per format only when written, with times shown in the right zone. CSV, JSON and text output must stay the same.

Today the handlers build a `Record` of `Value`s, each carrying a ready `QJsonValue`, a CSV string and a text string. Time values call `Rfc3339` and `ClockText` with the day's basis while the record is being built. `Days` seeds its head with `ZoneValue` and merges in `PlaceRecord` through the free `Append`. `PlaceShow` fills `ObservationFields` through `files::SetPlace` and pushes two `String` values built with `FieldsText`. `WriteRecord` and `WriteTable` then only pick a prepared form. Because every value is rendered up front, the model repeats itself three times over and depends on Qt JSON.

I am moving to typed cells plus column descriptions that say how text shows them. The writer then renders numbers, instants, dates and lists itself. The catch is that instants need a zone at write time, so `WriteRecord` and `WriteTable` take a `TimeBasis`. `Position` and `Days` pass their own basis. `Year` and `PlaceShow` have no per-command basis, so they pass `DialogClock()`. The zone head in `Days` becomes a helper that adds to the record, and the stored-place fields move into a record builder, so the handler only loads the place and writes it. Keeping separate text and machine strings per value is the obvious alternative, but it is what causes the duplication now.

The writer must match the old output exactly. Non-finite numbers must come out as missing, since JSON has no NaN. Strings need `"`, backslash and control-character escaping now that Qt no longer does it. Crossing lists in CSV stay `event=time`, separated by blanks. Every instant takes the offset at its own moment, which matters across a DST change inside a range. Tests should compare each command's text, CSV and JSON byte for byte against current output. That includes missing crossings, the text-only and machine-only columns, and the stored latitude and longitude in `PlaceShow`.